Very large pictures break the viewer's zoom and scrolling. Pixel coordinates reported under the pointer are held in Qt's 32-bit point type, although pictures can be taller than that allows. Zooming a huge picture also pushes the scroll bars past int's range, through conversions that are undefined. Coordinates should stay exact for pictures of any permitted size. Zoom should be limited so the whole picture still scrolls, and ordinary pictures should behave as they do today. The zoom tests need to compare against the new pixel coordinate type.

Today Canvas::pixelAt returns std::optional<QPoint>, and clampedPixelAt and anchorPixel_ use QPoint too. Their int coordinates cannot carry every pixel of a picture whose width or height runs past int. zoomAbout clamps to kMaxZoom and casts lround results straight to int. updateScrollBars casts ceil(contentWidth) to int before subtracting the viewport size. With a big enough picture at high zoom, those doubles exceed int, so the cast is undefined.

I'm adding a view::PixelPoint with 64-bit x and y and a defaulted operator==, and returning it from pixelAt. For the scroll bars I'm not widening them, since QScrollBar is int-only. Instead I cap zoom per picture: maxZoomFor keeps the longest side times zoom within half of int's max. That leaves room for range plus viewport, and it still returns kMaxZoom for normal sizes. Every scroll bar value and range maximum computed from the zoom goes through toScrollUnits, which rounds, clamps to int and maps NaN to 0. fitZoom and minZoom must respect maxZoom, so that minZoom never exceeds the cap. The 1e-4 floor in fitZoom is a remaining edge to watch.

In this test file the comparisons against QPoint(500, 100) and the others now become PixelPoint values. They go in parentheses so the braces don't split ASSERT_EQ's arguments. Each assertion keeps its expected coordinates. Beyond this, tests should probably check that maxZoomFor returns kMaxZoom for small sizes and a smaller value for huge ones. They should also check that toScrollUnits clamps at both ends and returns 0 for NaN.